When Kelvora is installed somewhere the user cannot write, such as a system-wide location on Linux, its settings cannot be saved. The settings file next to the program cannot be changed, and there is nowhere else to put it. Settings should then go in the user's own configuration folder. That copy should start from the installed file so existing defaults carry over. This matters because otherwise a user's changes are lost silently.

The Linux toolkit can report the command line, the application folder and the path separator. It has no answer for where a user's own settings belong, or for whether a file can be saved. The toolkit interface now asks for three things: UserSettingsFolder, FileWritable and SeedFileFrom. The settings chooser uses FileWritable on the file beside the program first, and asks for the per-user folder only when that fails. So on Linux I need to implement all three. For the folder I follow the XDG base directory rule. If XDG_CONFIG_HOME is set and absolute, I use it plus "/kelvora". Otherwise I use HOME plus "/.config/kelvora" when HOME is absolute. Otherwise I return empty, which the chooser treats as "no per-user folder." Relative values are ignored, as the rule says, so a null, empty or relative variable must not count.

For the other two I lean on the ini file layer rather than adding new filesystem code here. It already knows how SaveFile behaves: it writes through symbolic links, refuses dangling ones, and keeps permissions. So ini::CanSave and ini::SeedFile answer in terms of the same save path, and the toolkit just delegates. The mock toolkit gains matching fields. Tests should pin down the XDG_CONFIG_HOME precedence over HOME, the fallback to HOME, an empty result when neither is absolute, and that delegation reaches the ini functions.